The test support code keeps several copies of the same small helpers. There are multiple ways to read or write a whole file, and two separate temp-working-directory classes. They differ only in name and in small details. Tests should share one set of these helpers, so a fix or change is made once and the suites stay consistent.

This header declares its own TempCwd class, a temporary folder made the working directory for the object's lifetime, and the FileBytes and WriteFileBytes helpers. The loop rig has a near-identical TempWorkDir with its own mkdtemp, chdir and restore logic, plus ReadWhole. The file-utility tests define Slurp and Put privately. All of these do the same binary whole-file read or write, or the same temp-cwd dance. I'll move TempCwd, FileBytes and WriteFileBytes into one shared support header and include it here. TempWorkDir then derives from TempCwd and only adds its run and ports subfolders and the two environment variables.

Subclassing rather than composing keeps TempWorkDir's existing uses working. One catch is that TempWorkDir exposes Path() while TempCwd has path(), so callers of Path() probably need a look. The old TempWorkDir destructor restored owner permissions before removing the folder, because some tests make it read-only. The shared TempCwd destructor must keep doing that. Call sites of ReadWhole, Slurp and Put switch to FileBytes and WriteFileBytes, and the existing byte-exact expectations should keep passing unchanged.